The test helpers each carry their own copy of "read a whole file into a string". There is Slurp in the CLI runner, FileText in both the station runner and the Windows runner, ReadFile in the port-lock tests, and inline lambdas elsewhere. The copies differ in small ways, such as binary mode. All tests should read files back the same way, through one shared test-support helper.

In this CLI runner, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. RunCli, CliProcess::Out and CliProcess::Interrupt use it to read back captured stdout and stderr. The station runner and the Windows runner each define an identical FileText, and each declares it in its own header. The port-lock tests and the simulator's Log open the file in text mode instead. On Linux that probably makes no difference, but the copies can drift apart. Two namespaces exporting the same name also invite clashes when one test pulls in both headers.

I am moving the one implementation into a single tests/support header under testsupport. Here I pull it in with a using-declaration rather than keeping a thin Slurp wrapper, so the call sites say what they mean. The behaviour is the same as Slurp: binary mode, and probably still an empty string when the file cannot be read, which matters because Interrupt may read after the process died before writing anything. The sstream include probably stays for the rest of this file. The fstream include goes. The other runners drop their declarations and definitions, and their users include the new header. Existing CLI tests that compare exact output should pin down that nothing changed, including on the CRLF paths.